The network receiver is wasteful under load. Every text it queues for a local player gets a fresh heap node and a copy of the whole fixed-size message, even when only a short payload is used. The node is freed again when the round ends. While a host is busy, it writes to its members' connections piecemeal, round after round. A member whose read has already emptied its connection still takes one more look before it waits. I want less allocation and copying, fewer small writes, and no extra delay for queued frames.

Today `Append` does `new NetQueueNode()` and assigns the entire `NetMessage`. `Process` ends with `s_.inbox.FreeAll()`, and `Deliver` copies a single-receiver text into the player's queue before removing the inbox node. I will keep a `spare_` list in the receiver. `Append` takes a node from it when one exists and copies only the header and `min(header.length, NET_PAYLOAD_MAX)` payload bytes, plus a terminating NUL. That NUL goes at `payload[length]`, so I still need to confirm the payload array has room past `NET_PAYLOAD_MAX`. A new `FreeInbox`, run under the lock, takes all of `s_.spareNodes` into `spare_` when it holds fewer than `NET_SPARE_NODES`, refills it from the inbox up to that bound, then frees the rest of the inbox. For a text with one receiver, `Deliver` moves the inbox node itself into the queue. Broadcasts still copy. Because the receiver now owns nodes, it frees them in its destructor, and I delete copying so a copy can never double-free them.

For writes, `Round` sets `gather_` around `Flush` only on a host, and only when the previous round did not idle. `Flush`/`WriteQueues` and the new `Gathers` will probably use it to hold members' frames back, recording `wroteMs_` and `gathering_`. Held frames must not wait out a full idle period. So `IdleWait` gets a `waitMs` parameter that defaults to `NET_IDLE_WAIT_MS`, which keeps its other callers unchanged. While gathering, the wait is clamped to what is left of `NET_WRITE_GATHER_MS`.

A member with nothing pending and a drained reader holding no frame counts as not busy, so it waits at once. Tests should pin down four things: payloads stay intact when nodes are reused, the spare list stays within its bound, gathered frames go out by the deadline, and broadcasts still reach every player.